Loading a saved game keeps its own copy of the run loop. It is a hand-written repeat of what runFrom, nextLine and compileNextLine do for a line of a file other than the quest. It repeats the line budget, the read check, tracing, the line count, the state-size stop, and the hand-off to the main stream after an "&". It differs in one way: item and variable lines the writer makes are run directly instead of compiled. Any change to how runs are limited or stopped has to be made twice, and the two copies can drift apart. Saved games should go through the one ordinary run path and still skip compiling those lines.

Today runFile opens the saved game on the lowest free stream and hands it to runSavedGame, which loops on its own. First it checks whether the stream now holds the quest file; if so it gives up and calls runFrom, because quest lines are kept as they are compiled. Otherwise it checks stopped() and the end of the stream, compares m_linesRun against m_limits.linesRun and sets RunStop::LineBudget, calls mayRead(), reads the line, traces it and counts it. Then it tries ranAsWritten, and only if that fails does it build a CompiledLine and execute it. Afterwards it compares heldBytes against stateRoom(), and finally it follows result.stream: it stops on 0, and if the stream changed it goes on in runFrom.

Every one of those steps but the ranAsWritten one restates runFrom's handling of a non-quest line. The comment above the loop admits as much: "in their order, with the same counts and looks at the limits and the watcher". The run bookkeeping is moving out of Game into a meter object that owns the stop reason, the limits and the resume room. That means m_stop, m_limits, m_linesRun and stateRoom() would all have to be rewired inside this copy too. That is the moment to stop keeping it.

I could update runSavedGame to call the meter and leave it otherwise alone. That keeps two loops that must agree step for step, and the next change to limits or watching would hit the same problem. Instead, runFrom's path for a line of a file that is not the quest should itself ask ranAsWritten before compiling. Quest lines keep their compiled-and-kept path, so the identity check stays where it is. runFile then opens the stream, calls runFrom, and closes whatever file the stream holds afterwards. runSavedGame goes away. The header comment of this file should say where the question is now asked. The rest of the file moves to the new accessors: loadGame clears the stop through m_meter.stopFor(RunStop::None), and runFile reaches the streams through streams().

Several cases have to keep working. A saved file may lead onto the quest file part-way through; runFrom already takes the quest's lines from what is kept compiled. An "&" continuation switches to the main stream. A budget or the state room can run out mid-file. begin widens the resume room around runFile and then resets it, and that room must still be checked on each line that runFrom runs. Because ranAsWritten runs a line without producing a compiled result, the result must still mean "go on with the next line on this stream". The trace and the line count must still happen for such lines, as they did before.

Besides the change to runFrom and compileNextLine, which I still need to look at and change, the header loses the RunStop, RunLimits and watchEvery definitions to the meter's header. The file internals move behind forward declarations, so this file has to include the private header.

Tests should pin several things down. A saved game made of "Inv+" and "NAME= 12.5 " lines rebuilds the same inventory and variables as before. Lines that are not plain item or variable lines still run as compiled. A line budget set below the file's length stops with LineBudget at the same line count as before, and tracing sees every line. A save line with "&" continues on the main stream. A resume whose state sits near the bound is not cut off by StateTooLarge.